When the installer writes the uninstall entry for the program, the step always reports success, even when a value cannot be written or the entry's key cannot be created, for example because the registry is full or access is denied. The program then has no working uninstall entry and nobody is told. Writing the entry should fail the step whenever any value is not written, and the error should carry the registry's error code and name the exact key and value that failed, the same way the other registry steps report.

Today AddRegistryItem opens the uninstall key, calls CreateRegistryKey for strUninstallKeyName, and, if it gets a handle, writes seven strings with SetRegistryString: display name, uninstall string, version, publisher and the three links. It then closes the key. It ignores every return code. If the key cannot be created it skips the writes silently and still leaves result true. The same gap sat in AddPathToReg, which I am fixing alongside. There CreateRegistryKey now takes an out-parameter for its status, and a RegistryWriteError helper builds the "Error : ... Source : ..." text, so this function should use the same pieces rather than invent its own format.

My plan is to declare a LONG rc starting at ERROR_SUCCESS and pass its address to CreateRegistryKey, so a failed create shows up in rc with no value named. I will put the seven entries in a small table of entry-name pointers and text, loop over it, and keep only the first failing code and its value name. I keep writing the rest so the entry is as complete as it can be. After the key is closed, a non-success rc sets strError through RegistryWriteError with kUninstallKey plus strUninstallKeyName and the failed value, and sets result false. Closing the uninstall key stays where it is. A pair of pointer and std::string fits because the uninstall string is built on the spot, and <utility> has to be included for it.

The test should load the program group strings and inject a fault on the third RegSetValue with code 112. AddRegistryItem must then return false, strError must begin with "Error : 112 ", and the source must name the uninstall key path ending in Minutrix\DisplayVersion. That pins down both the first-failure rule and the value order.